Views that print on A4 have no shared way to learn the page frame's rectangle. The frame's position comes from the document's print-format margins, so a printed view that wants to place its drawing inside that frame has to recompute the geometry itself. We need one common source for that rectangle.

The view helpers offer DrawViewPage, which draws the frame, header, footer and page number of a printed page through the document. Nothing returns the frame's rectangle, though. A view that wants to size its drawing to the area inside the margins, such as the section view's print width and height shares, would have to copy the margin arithmetic and could drift from what the frame draws. So I am adding a free function beside DrawViewPage. It reads g_pDoc and builds a CRect in the same y-up coordinates as the A4 page. Left is m_nMarginLeft, top is minus m_nMarginTop plus 10, right is 1990 minus m_nMarginRight, and bottom is minus 2900 plus m_nMarginBottom.

When there is no document it returns an empty CRect, and callers have to treat that as "nothing to fit". I am declaring it in the header with that contract. I still need to check that these constants match the ones the page-frame drawing actually uses. A test should pin the rectangle for known margins and check the empty result when there is no document.